Prices and totals from the server come out wrong. Amounts with 16 or 17 significant digits, such as 96663937874039.71 or 123456789012345.67, are read as a neighbouring double instead of the nearest one, so totals drift by a step. Some callers also need a number exactly as the server wrote it ("99.50", not 99.5), and today there is no way to get that. Numbers too large for a double, numbers too small for one and very long digit runs must not break reading or produce JSON that cannot be read back. Nesting should be allowed to exactly 256 levels.

Today the reader hands the text to Boost.JSON's ready-made parse and takes back whatever double it builds. For fractions, that conversion is Boost's own fast approximation rather than a correctly rounded one. For ordinary amounts it is fine. Near the limit of a double's precision, at 16 and 17 digits, it sometimes lands one representable step away from the nearest double. The shortest decimal of that wrong double then shows the error, because 96663937874039.71 should read back as 96663937874039.7 and 123456789012345.67 should come back unchanged.

The cause is that the parser does the digit-to-double work itself. I can turn on a precise mode in its options, but that only fixes rounding. It gives me no control over numbers outside a double's range and no record of the written digits. So I am driving Boost's basic_parser with a handler of my own, built on value_stack. The handler reads every number from the digits as written, using std::from_chars, which rounds correctly. Since the handler sees each number's text anyway, it can also note, in document order, the written form of any number whose written text differs from its text form. A new parseDocument returns a Document that holds the value plus those notes, and sentText answers with the server's own spelling.

Out-of-range numbers need a decision, because from_chars only says "out of range" and does not say which way. A small helper works out the power of ten of the first significant digit, adds the exponent, and checks whether the sum is above zero. Numbers below the range, like 1e-400, become 0.0. Numbers above it, like 1e400 or -2.5E+308, are kept as their text in a string. That way serializing never writes an infinity and the output always reads back as JSON, which is why a list holding 1e400 serializes with "1e400" quoted. The exponent is capped while it is summed so a huge exponent cannot overflow. A fraction with 60000 zeros must still read as 1.0. An integer with more than 64 bits must become a double, 1.2345678901234568e+29, and not fail.

For sentText, values that carry no number give a null answer: null, a pointer from if_contains that finds nothing. Booleans, strings and containers give their written text, and a container's text is built from its members' written forms, as in [1.10,{"x":2.000}]. The text forms from the lenient reading stay as they are, so "rate" still reads 99.5. Moving a Document must keep its notes working. That includes a document that is a single scalar, where the value sits inside the Document itself rather than on the heap, so anything tied to addresses would probably break on a move. A trailing "[1.0," must still throw ReadError.

Depth needs an explicit limit in the parse options. The test pins it at both sides: a document 256 levels deep parses, and one 257 levels deep is rejected by isValid and makes parse throw ReadError. When the 256-level document parses, its serialized form is one character shorter than the input, since only the space after the colon is dropped.

The tests therefore cover a table of real 16- and 17-digit amounts with their exact text forms, plus negative values, exponent notation, the smallest subnormal 5e-324, underflow, overflow in both signs, and a number inside a list. Each case also checks that the serialized output is valid JSON. A separate case checks sentText over a mixed object and checks that notes survive moves, and another checks the depth boundary. The login tests, which now also cover header-unsafe tokens and slugs, and the status-table tests change alongside this. I still need to look at whether any of them depend on the old number reading.